Tests cannot build an app with process arguments. The test helper always builds with none, so launch links cannot be exercised in tests. Tests need a way to pass launch arguments when building a test app, with the current behaviour kept as the default.

Today build_test_app takes a builder and a context, installs a TestEngine, and calls build_app with only those two. build_app already accepts a vector of launch arguments. It hands them to the engine config and keeps them on the core, and it is gaining a copy as launch_urls_ for the deep-link component. Because the helper never forwards any arguments, a test has no way to reach that path. Rather than have tests call build_app directly, which would skip the engine hookup and the event observer setup, I extend the helper.

I add a third parameter, a std::vector<std::string>, and move it straight into build_app. In the header I give it a default of an empty vector, placed after the other defaults, so every existing call keeps compiling and still builds with no arguments. I also update the header comment to say these are the process arguments that launch links come from. A test should build with a link argument and check that the app sees it among its launch URLs.